The test-only hooks are scattered through production headers. The pool's clock step sits in the connection pool header, the after-look hook is in the worker handle, and the backoff hook is in the body download code. They should live in one place so production interfaces carry no test plumbing. Tests should keep pinning the same behaviour.

Right now the pool keeps its own atomic clockStep, and PoolNow adds it to MonotonicMicros. Tests push that step forward with AdvanceConnectionPoolClock, which the pool header declares next to KeptConnectionCount. StopRequested in the worker handle calls afterStopTestHook when a look finds no command, and Backoff calls backoffTestHook just before it waits. Each hook is defined in the file that uses it, and each leaks into that file's public surface. I am moving all three into one test-hooks header in base. The pool will read test_hooks::PoolClockStep, StopRequested will load test_hooks::afterStopLook, and Backoff will load test_hooks::beforeBackoffWait. I prefer this to adding more per-module hook declarations. Each hook call site stays a single null-checked atomic load, so normal runs behave as before.

In this keep-alive test I include the new header and call test_hooks::AdvancePoolClock in the two places where AdvanceConnectionPoolClock is called today. I also put the open_fixture include back in sorted order. The test should still show three things. The connection is kept just before its idle limit. It is gone after the limit. The live socket count returns to where it started. The close-wait and stop-race tests need their stores and TearDown resets renamed to match. I should also check that the step stays cumulative, since the test advances by a difference between two limits.